Deferred adds into an empty hash table should keep deferring after the table would have doubled, as long as no bucket group is really crowded. Today the bookkeeping after a doubling can make a group look fuller than it is, and that should not end the queue early. Adds after that point would then be made one by one and lose the benefit of deferring. The end result must still match adding one by one: the same capacity, the same chains, and no log output.

The deferred state keeps a byte per group of 16 neighbouring buckets, counting queued nodes. While no group holds more than 50, no chain can be long. A group going above that ends the queue, so that add can report a long chain. At a doubling the counts must be rebuilt for twice the groups. I could call count_chain_lengths over all queued nodes, but that walks every node at each doubling.

Instead I'll let each doubled group inherit the count of the group it came from. Its nodes are split between two groups of the doubled table, so the inherited count is an upper bound. That is cheap, but it overestimates. So when a group seems to pass 50 while the counts are only bounds, I recount exactly with count_chain_lengths and mark the counts exact. Only an exact count above 50 ends the queue. A lengths_exact flag records which case holds, and a doubling clears it. If malloc fails while inheriting or recounting, the queue is linked and add takes over. I'll split the queueing into a queue_deferred that returns false whenever add_deferred must link the queue and fall back to add_hashed. I'll also update the comment on lengths.

The test needs hashes chosen by id. Forty nodes alternate between buckets 0–15 and 256–271, which is group 0 at 256 buckets. Fillers come next, so that the 130th add doubles. Then thirty more go into group 0. After the doubling the inherited bound reaches 70, while the real count is 50. Deferring must stay on for every add. The log must stay empty, the capacity must be 512, and the chains must match one-by-one adds.